Several source files, including the header that declares the window, alert, edit-dialog and date-message helpers (JANELA, NEWALERT, EDITA, ID_MENS), no longer match the project's formatting rules. Some declarations run past the project's line width and some wrapping is inconsistent. Elsewhere, include groups, one-line if/else bodies and trailing-comment alignment also drift from the rules. I want the whole tree to be cleanly formatted, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

In this header the declarations of JANELA, NEWALERT, EDITA and ID_MENS each put more parameters on a line than the project's width now allows. JANELA keeps `std::string_view SOMBRA = {},` on its first line. NEWALERT carries both BOTOES and CORALERT on its second line. EDITA has MASCARA on the first line, and ID_MENS is a single long line. The matching definitions in the implementation files have the same problem. Other files break the rules in other ways. The menu source puts `if (...) x; else y;` on one line and lists its own header after Funcoes.h. Some trailing comments are misaligned by a column.

The cause is a gap between the formatter's configuration and the code as written. Either the settings got stricter (a narrower column limit, the main header first in its own include group, no short if statements on one line), or these files were edited without running the formatter. I could hand-wrap just the long lines in this header. That would leave the definitions, the menu file and the comment alignment inconsistent, and the next formatter run would move them again. So I run the formatter over the affected files and take its output as it is, rather than choosing my own break points.

I need to watch for a few things. Default arguments live only in the header, so the rewrapped header declarations must keep `= {}`, `= 8` and `PASSA = false`. The NEWALERT definition, which has no defaults, wraps differently, and that is fine. Parameter names stay as they are: the EDITA definition keeps `MENSAGEM_` while the header says `MENSAGEM`. The doc comments above each declaration already fit, so they stay untouched. Splitting the if/else bodies in CRIAMENU and ACHOPCOES onto separate lines adds no braces and changes no control flow. Moving the include of Funcoes.h below Menu.h with a blank line between them should not matter, but I should still build to confirm that Menu.h is self-contained now that it comes first. Test files such as the Edita fixture and declarations such as GetList::add get the same treatment.

No behaviour changes, so no new test is needed. The project should build as before and the existing tests should still pass unchanged. The real check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing on these files. If a format check exists in the build or CI, it should now go green.